Views over a file served by a database server still filter and sort every record locally. Today a compiled expression cannot be read from outside the expression code, so nothing can turn a view's filter or order into a server query. The server should do this work itself so that large remote tables are not pulled across and sorted in memory.

Right now a compiled Expression is a flat vector of private Node entries. Each entry has an Op, a constant, a field reference, a compare mask and up to argc argument indices, and the only things done with it are evaluation and requiredBounds. A query-capable driver needs to walk this tree and write its own language. I don't want to expose Node or the Op enum, because those are internal and would tie drivers to evaluator details. Instead I'm adding a read-only NodeView. It reports op as a string: "CONST", "FIELD", "NEG", "+", "COMPARE", or, for built-in functions, the name found in the functions table. It carries the child indices, and pointers to the constant or FieldRef where they apply. For COMPARE it gives the raw mask (1 <, 2 =, 4 >).

For an out-of-range index, node() returns an empty view with an empty op, so a driver can reject the expression rather than crash. The string_view for op refers to literals or to the function table's names, so those need to outlive the view. I should check that the FunctionInfo names are static. A test should compile something like UPPER(A) & "x" = B AND C > 1 and check the op strings, arg indices, the compare masks, and that root() is -1 when the expression is empty.